Path handling for record files mishandles names containing GBK double-byte characters whose second byte is 0x5C (the backslash). Adding the default extension, taking the base name, resolving `..` in a full path, deriving the memo file path and comparing names case-insensitively can split such a character, treating its trail byte as a separator or folding it like a letter. Those characters need to stay whole so files with Chinese names open and match correctly.

The path helpers in the recfile namespace (WithDefaultExtension, BaseName, FullPath, MemoPath, SameTextIgnoringCase) probably scan names byte by byte, looking for '\\' and '.' and case-folding ASCII letters. With GBK, a lead byte such as 0xD5 can be followed by a trail byte of 0x5C or 0x41/0x61. A scan that doesn't know about lead bytes sees a separator inside "a\xD5\x5C", so BaseName cuts the name short and WithDefaultExtension or FullPath treats the end of the name as the end of a directory. SameTextIgnoringCase would also wrongly equate "\xD5\x41" with "\xD5\x61". The fix is to walk names character by character: when a byte is a GBK lead byte, consume it together with the next byte and skip any separator or case test for the pair. I prefer this to searching backwards for the last backslash, because a backward search cannot tell a lone 0x5C from a trail byte without rescanning from the start.

The functions need to be reachable from tests, so the test will include the internal header storage/record_file_internal.h. The test should pin down each helper with a name ending in a 0x5C trail byte, plus ordinary cases: a trailing dot ("\\d\\x." becomes "\\d\\x.EDB") and a dot only in a directory part ("\\d.x\\y" becomes "\\d.x\\y.EDB"). It should also check that trail bytes are not case-folded.